Two runs can work on the same cross-device move at the same time. If the other run finishes it first by removing the source, our own move fails when it unlinks that source, and it deletes its copy. That loses the file, because the copy was the only one left. Also, markedMovesIn reports marked temporary files left by a move that stopped before its rename, as if they were real copies. The wanted outcome: the move succeeds, the copy stays, and temporaries are never listed as copies.

Today FileOps::move copies across devices and then unlinks the source. If that unlink fails for any reason, it removes the destination and fails, so the caller sees no change. That is right when the source still exists, because two copies are not a move. It is wrong when the source is gone because another run's finishMove found our copy whole and removed the source. Then the copy we delete is the last one. finishMove has the same gap: an unlink failing with ENOENT makes it report HalfMove::Copied though the source is gone. I plan to treat a failed unlink as success only when the error is ENOENT and exists(from) is false. I check existence again rather than trusting ENOENT alone, so an odd path error where the source is really still there keeps the old roll-back. markedMovesIn also reads the move mark of every regular file. A move stopped before its rename leaves a marked temporary behind, and that would be counted as a copy of the source. I plan to skip names that start with ".verbeno-part-", and dot-names that end in ".verbeno-part". The stale temporary is then removed when the move starts again, and a temporary from a running move is left alone.

The tests should pin down both cases. For the first, use a faulty ops whose unlink removes the source itself before delegating, with the first rename failing with EXDEV. move must return true and the destination must hold the data. For the second, stop at the second rename after an EXDEV fallback. The temporary from temporaryNameFor must carry a mark, yet markedMovesIn must list no copy for the source.